The test support code cannot yet exercise the temporary-files page's new delete flow or its background folder listing. Tests need a launcher double that records what gets opened and can be told that some targets cannot be opened. They also need a way to wait until a listing finishes. Without these, tests cannot cover failing opens or deletes that re-list the folder.

Right now the support file has ScriptedPrompts::next and IsolatedHome, but nothing that stands in for opening a file with the desktop. The temp-files page now deletes files as a window chore and lists the folder again. listFiles also takes a ChoreProgress, so the listing probably runs on a worker and the test can't read the page straight after an action. I'm giving RecordingLauncher::open a set of targets it refuses. For those it throws the project's Error with a readable message, the way a real launcher would report a file with no program set up to open it. Every other target is appended to opened. That is why this file has to include project/Error.h.

For the wait, waitForListing polls TempFiles::isListing through QTest::qWaitFor with a 10'000 ms limit. It returns the bool, so a stuck listing fails the test instead of hanging it. The header needs these declarations, including the unopenable and opened members. Tests should check that an unopenable target surfaces as an error and that a delete leads to a fresh listing.